When a case loads in the background, the decisions made around the load (whether the wait dialog offers Cancel, and whether case selection opens after a new-case load) sometimes come out wrong. They read the load job after it has been handed to the loader. They should reliably reflect the requested load mode.

In `LoadCaseInBackground` the `ZtWait` worker lambda calls `files->LoadCase(std::move(job))`, so `job` is moved from once the load runs. The code still reads `job.state.loadMode` after that point. `ShowCancel` reads it after the `ZtWait` is constructed, and if the worker probably starts running at construction, that read can race with the move. The check after `DoModal` that decides whether to call `ShowCaseSelection` reads a moved-from `job` outright, so the `LOAD_NEW_CASE` branch can be missed or taken at random.

I take the model-file flag into a local before building the wait, so it never touches `job` afterward. For the check after the load, I read `result.state.loadMode`, on the assumption that `LoadCase` returns the state it ran with. I still need to confirm that in `LoadCase`. A test should check that a new-case load ends in case selection when not cancelled, and that Cancel shows only for model-file loads.